Opening a design today has no bounds. A named pipe or device path gets opened and read. A small .svgz can unpack to gigabytes. Deeply nested or entity-heavy XML is accepted as it is. Designs should be refused with a clear reason when they are not regular files or exceed sensible size and structure limits. That way a hostile or broken file cannot hang or exhaust the program.

readDesign currently opens any path with QFile and calls readAll. If the bytes start with the gzip magic, it hands them to gunzip, which inflates in a loop and appends every chunk to the output with no ceiling. So a pipe can block forever, and a compressed bomb grows until memory runs out. I first check QFileInfo and refuse anything that exists but is not a regular file, before opening it. Then I compare the file size against InputLimits::maxDesignBytes. gunzip gets a maxBytes parameter and an optional tooLarge flag. It checks each chunk before appending, not after, because one buffer can already push it past the limit. Exceeding the limit stops the inflate loop as a failure, so callers see false.

I default maxBytes to INT_MAX minus 65536. Existing callers keep working, and the cap stays below what the int-sized append can hold; that needs <climits> in the header. After unpacking, XmlInputCheck::problem checks nesting, entities and text length. Tests should cover a FIFO, an oversized plain file, a gzip bomb reported as "unpacks to more than", damaged gzip, and the per-limit messages.